The test wrapper around the fake SKF driver can only reset it, set results, toggle recording and read back calls. Tests also need to set the device serial number, inspect application open/close statistics and per-handle close counts, and slow down closes. Without that, the shim's application lifecycle handling cannot be tested.

Today the FakeSkfDriver constructor resolves five control exports from the loaded module with Find: reset, set result, set recording, call count and get call. valid() treats the module as a fake driver only when all five are found. The fake driver now exposes four more controls, for the serial number, application stats, per-handle close counts and a close delay. The wrapper needs a member for each, resolved in the same constructor initializer list by export name, matching how the existing ones are done.

I am folding the new pointers into valid() rather than checking them one by one at each call site. That way a stale driver build that lacks them is rejected up front instead of crashing on a null call. The header gets thin accessors, including one that fills a zeroed FakeSkfAppStats. The new driver variants without open or close application still have to export these controls for valid() to hold, and that needs a look. Tests should check that valid() is true for each fake build and that the new accessors round-trip through the driver.